Every font opens its own copy of each font file. A view at some size gets its own fallback fonts, and a base font made again after a zoom loads the whole fallback chain from disk a second time. FreeType faces and HarfBuzz blobs pile up, and memory use grows with the number of views and zoom steps. Fonts that ask for the same thing should share one face of each file and reuse the same fallback fonts.

At the moment FontFallback::fontFor looks up the chosen path and index in the base face's own fallbackFonts map. On a miss it calls FontFace::open and adopts a brand-new Font. That map belongs to one base, so every base with the same family, size and traits repeats the work. A base rebuilt after a zoom starts with an empty map and does it again. FontFace::open is being changed to take its FT_Face and hb_face from a process-wide store keyed by path and index, so one mapping per file is handled there. What this file still needs is to avoid making a new Font object for each base.

I'll key the shared fallback on the base's requestFamily_, the fallback path and index, the size, the traits, and a flag that marks it as a fallback. I look it up in FontStore before opening anything, and I remember the font only after Font::adopt succeeds. A failed open still logs once and returns base without caching anything. The per-face fallbackFonts map stays as the fast path. Tests that expected two equal systemFont() calls to give distinct fonts now need to ask by another name, since equal requests will answer the same font. A test should check that two bases with the same request get the identical fallback Font.